The folder pages of the wizard build their picture preview straight from the web browser control, so the wizard has to link and start the web engine itself. The preview should come from wherever the application chooses, such as a separately loaded module, and look and behave as before.

Today CreateFolderControls creates a CWebBrowser2 under IDC_PREVIEW, fixes its size from previewDlu, and sets Qt::NoFocus so the keyboard stays with the tree and the buttons. Because of that, the page and its header name the browser type directly, and main has to register the res scheme before the application exists. I want the page to hold a generic preview pane instead. The pane asks a maker, set once in main before QApplication, for the real preview. The wizard can then load it from a module, and tests can make it in the same process. A compile-time switch around CWebBrowser2 would still tie the page to the web engine, so I prefer the maker.

The member in the header changes type, and CBackgroundPage connects to the pane's DocumentComplete instead of the browser's. The pane probably has to pass that signal on from the inner browser, and CWebBrowser2 gains an OnDocumentComplete hook for this. I am dropping the NoFocus line here. The pane should keep the preview out of the focus chain itself, and I still need to check that it does. I also need to check what the pane shows when no maker is set or the module fails to load.

Tests now find the pane by IDC_PREVIEW and reach the browser through GetBrowser. A test should confirm that this lookup works, that Tab never lands on the preview, and that the background page still gets DocumentComplete.